String loops in translated guest code that stop at a NUL byte (copy, length, compare) still run one byte at a time, while block copies and fills already take a fast path. The string routines should run at bulk speed too, with unchanged results.

The helpers around `copy_down_passes` and `fill_up_passes` turn whole runs of a MOVE loop into one host memory operation. A loop that ends at a NUL has no such fast path, because how many passes it makes depends on the data. To give it one I need a single question answered first: from this guest address, how many bytes come before the first NUL? A caller can then do that many passes at once and handle the NUL pass with normal semantics. I plan to have the string loops use this, but I still need to check how each one sets up its registers and flags.

The helper masks the address with `GUEST_ADDR_MASK`. It caps the scan at the smaller of the caller's `limit` and the space left to `GUEST_RAM_SIZE`, then uses `memchr` on `g_guest_ram`. It returns the NUL's offset, or the whole capped length if there is no NUL in range. Stopping at the top of memory means I never have to handle wraparound inside one bulk step. The caller simply returns to the slow path there. A `limit` of 0 gives 0. Tests should cover a NUL at the first byte, a NUL past `limit`, no NUL before the end of RAM, and matching results against the byte-by-byte loop.